The header that defines MeshView and the on-cell helpers does not follow the project's formatting style. Some lines run past the column limit, and several single-statement if bodies sit on one line without braces. Other source files are getting the same cleanup. This header should match them without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This header holds MeshView and the small helpers IsOnCell, ForEachOnCell and ForEachOnCellInStrips. Two things are off-style. The triangleList member, with its trailing comment about three indices per triangle, runs past the column limit. And three one-line ifs have no braces: the early return true in IsOnCell and the two calls to visit in the iteration helpers. The same cleanup is going through the other files in the tool: the GLB writer, the solid-base builder and the value checker. The header should come out looking the same as those.

I'm only re-wrapping and adding braces. Nothing about the logic changes. The triangleList default stays an empty braced initializer, and wrapping it splits the `= {}` so the comment can trail on the next line. That looks a bit odd, but it is what the formatter produces, and I'd rather keep the formatter's output than hand-tune it and have it reverted later. Each braced body must still guard exactly the statement it guarded before. In IsOnCell, the return false after the loop must stay outside it. The loop bounds also stay as they are: k below 6, first + 6 <= size, and x from first to end. No new test is needed. The existing tests that count triangles and walk the cells in strips should still pass unchanged, and that is what shows behaviour is preserved.